The source does not match the project's formatter style. Running the formatter over the tree rewrites many files: the Message variant list, aligned trailing comments in the message structs, lambda captures passed to spawn_worker, one-line case labels in the scenario switch, and long initializer lists. Because of this, any formatting check fails, and every real edit is buried in unrelated whitespace churn. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting gate can pass.

In this header, the Message alias is a std::variant that lists each msg:: type on its own line, thirty-six in all, from msg::Refresh to msg::RecognitionFinished. The trailing comment on RecognitionFinished::page is not aligned with the comment on the outcome field below it. Neither affects compilation. Both are places where the formatter's output differs from what is checked in. In the other files the formatter wants the same kind of thing: short case labels split so the return sits on its own line, the spawn_worker lambda broken after the worker name, take() in Canvas turned into a multi-line body, and the markers and ScanViewInput initializers rewrapped.

I will not hand-edit toward a style I think is right. I will run the project's formatter and commit its output unchanged. Hand-tuning would drift from the tool again and defeat the goal. For the variant, that means the bin-packed form: several alternatives per line, wrapped at the column limit, rather than one per line. I will keep the order of the alternatives exactly as it is. Variant indices depend on that order, and code that uses index() would break silently if anything moved. I also have to check that no type is dropped or duplicated while the list is rewrapped. The list should still run from msg::Refresh through msg::RecognitionFinished, with the same thirty-six types.

Other files change in the same pass, and each change there must also be whitespace only. In particular, the ScanViewInput brace initializer is positional. Rewrapping it must keep the argument order: sample, scanner, resolution, color, source, language, crop, page, 0, the scenario-dependent page count, false, and no_notice. The discovery lambda must keep its two captures and the same body.

No new test is needed. The useful checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further changes. That last check is what a CI formatting gate should enforce from now on.